The overlay (the distance and date line, the project header, the column of chosen fields) can only be drawn onto a BGR picture. Cameras that deliver YUV planes therefore have each frame converted to BGR just so text can be put on it before display. That conversion costs time on the camera thread on every frame. The overlay should be drawable directly onto a YV12 picture, in the same colour and at the same positions, so frames that are only being shown can skip the conversion.

Today every Overlay drawing method (drawText, drawDistanceAndDate, WriteInfoBefore, WriteInfoAfter) takes a cv::Mat&. drawDistanceAndDate reads rows and cols for layout, WriteInfoBefore and WriteInfoAfter read rows, and each hands the Mat to putTextZH, and putTextZH checks for 1 or 3 channels and 8-bit depth before blending the text coverage. A YV12 buffer is a single Mat one and a half times the picture height, holding Y, then V, then U. So its rows are not the picture's rows, and blending a BGR colour into it as bytes would put text in the wrong places. That is why planes currently have to go through BGR first.

I want one drawing target that is either a BGR frame or a YV12 picture split into its three planes. It should report the picture's own rows and cols and know how to blend coverage into itself. The Overlay methods take it by const reference and only change rows to rows() and cols to cols(). The layout code stays the same for both kinds. I prefer this to a second set of YUV-specific Overlay methods, which would duplicate every layout rule. For YUV, the colour is converted once to rounded Y, U and V values so the blend stays in integer arithmetic. The chroma planes get a half-size origin, and the BGR channel and depth checks run only when the target is a real frame. The old putTextZH(cv::Mat&) becomes a thin wrapper, so existing callers keep working.

Other places need changes too. The header declarations need updating. The frame path needs a planes route that falls back to BGR when recording, when there is no display, or when the size changes. lastFrame has to convert the stored YV12 to BGR. A test should check that YV12 text appears at the same positions as the BGR version, in a close colour. It should also check the rows() value for a YV12 buffer, and text near the bottom and right edges with odd chroma rounding.